The line speed test page misbehaves in three ways. Two rows that share one host and port are treated as a single line, so one row never gets a result. A run whose reports never all arrive can hang instead of finishing. A run that measures nothing ends with an empty list and no explanation. The page should finish every run, show what it measured, tell the user plainly when nothing was measured, and use the same panel material as the other HUD panels.

Right now a run marks a line as counted by the host and port its report names. When two rows point at the same server, the second answer is dropped as already counted. So one row never gets a result, and the run probably keeps waiting for a total it cannot reach. Nothing limits how long a run lasts, because the only timer the view has is m_retry. So I am adding a second timer, m_runDeadline, that closes the window and ranks whatever the run has kept. Rows will be tracked one by one, and reports that match no row will be kept separately. That way a late duplicate changes nothing. When a run keeps no answer, the page shows a label, kNoResultTip, at the head of the table, so it is read before the rows. It stays hidden while the run is going. paintEvent currently fills a fixed dark translucent colour, and its comment says the material could not blur. Instead I am giving the view its own HudMaterial and painting with VLHudPanel::fillColor(), so it matches the other panels. That needs the VLHudPanel header.

Tests should check four things. Paired rows each take their own answer, the last row of the pair taking the first answer. A later stray report leaves the speeds unchanged. A run with a missing report ends exactly when its window closes, not a millisecond earlier. The no-result label is hidden while running, and afterwards it is visible only if nothing was kept. The noResultLabel() accessor lets the tests check this.